Commands that write a file each decide on their own whether they may replace an existing one. This one refuses an existing output unless --force is given, but ignores whether that output is the input itself. All writing commands should follow one refusal rule, so an input cannot be overwritten by mistake.

Today `convert` reads the input into `bytes`, then calls `fs::exists(out, ec)`. If the output is there and `o.force` is unset, it fails with a message saying the file exists and to add --force. It never compares `out` with `in`. So with --force, even through a different spelling of the same path, the output can be the input. The texture `convert` and `inspect --to-bmp` commands have no check at all. I want one helper in a shared header, `outputRefusal(out, inputs, force)`, that returns an optional message. Every writing command but demo calls it and passes the message to `fail`. Putting the rule in one place stops the commands from drifting apart again.

Whether the input-equals-output case is refused even with --force, and how paths are compared, is for the helper to settle. I should check how it handles the spelling case. The texture commands also need a --force flag and updated usage text. Tests should pin three cases: an existing output without --force is refused, a new output passes, and an output naming an input is refused.